Reading an image file named in an agent's record can hang. The path comes from the agent and is taken at face value. If it names a FIFO or another non-regular file, even one with an image extension, the reader blocks on it and never comes back. Image attachments should come only from regular files no larger than the existing image size limit. Anything else should simply yield no image, so the reader is never stuck. Symbolic links to ordinary image files should keep working as they do now.

Today `read_image_file` checks the extension with `mime_for_extension` and then calls a local `read_small_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and checks `st_size` from `fstat` against `kImageFileLimit`. It then reads in 64 KiB chunks and gives up once the bytes pass the limit. The size check and the running cap handle large or growing files, but nothing checks the file type. On a FIFO, the `open` itself blocks until a writer appears, and `read` then blocks waiting for data. An agent-supplied path can therefore hold the reader indefinitely.

I don't want to patch this locally with an `S_ISREG` test after `fstat`. That check comes too late, because the blocking open has already happened. Getting it right means opening non-blocking, verifying the type, and then clearing the flag. The platform layer probably already has, or should own, a reader that does exactly this: `platform::read_regular_file(path, limit, follow_links)`. I'll switch to it and delete `read_small_file`, along with the `fcntl`/`stat`/`unistd` includes and the `platform/fd.h` include it needed. I pass `follow_links=true` because the old `open` followed symlinks, and a link to a real image should still work. As I read its result, the outer value is the I/O outcome and the inner optional is empty for a non-regular or oversized file. Either case maps to `std::nullopt`, and only a present value gets base64-encoded. I'll add a short comment saying why only regular files are read.

Tests should pin down these cases. A FIFO at a `.png` path returns nothing promptly rather than blocking. A regular file exactly at `kImageFileLimit` is accepted, and one byte over is refused. A symlink to a valid image still reads. A directory or missing path yields nothing. I still need to confirm how `read_regular_file` treats the limit, inclusive or exclusive, so the boundary tests match it.